The test that imports fourteen months, month by month, into the Korvane HO books fails when it runs a second time. The importer remembers the file from an earlier run and refuses it. Each run should be isolated, so the outcome does not depend on what ran before.

The test starts a StandinProcess against a fresh books.xml in dir_. It then calls RunCli with the import command, the file, the port and the company, and nothing else. The importer probably keeps a register of files it has already imported, stored somewhere outside the test's directory. A repeat run then sees the same file as already imported, and the exit-code assertion fails. That makes the test depend on order and on history. Resetting the books alone does not help, because the register outlives them.

RunCli appears to accept environment overrides, so I'll set KORVANE_IMPORT_REGISTER to a path under dir_. That keeps the register alongside the books and lets it reset with them. This is better than clearing a shared register, which could disturb other tests or real data. I still need to confirm that the CLI reads this variable and that RunCli's third argument is an environment map. Other tests that import the same file probably need the same treatment.